A day price file with one damaged page still opens, and its status reads fine, so the chart shows whatever rows came before the bad page and never fetches the data again. A file whose rows cannot all be read should count as stale and be downloaded again, so the stock shows complete prices.

Today readDayPrices runs the select over T_Price and collects rows until next() stops. It returns an empty list if exec fails, but once the query is running it cannot tell the end of the table from an early stop. SQLite hits a damaged page partway through, next() returns false, and the caller gets a short list with no sign of trouble. In freshChart the download decision comes only from isDayPriceStale and readDayPriceStatus. Those probably never touch the bad page, so the file looks current. I want readDayPrices to report whether it read everything: false at the start, then true only if query.lastError() is not valid after the loop.

I use an optional bool pointer that defaults to nullptr, so other callers stay as they are. That is simpler than changing the return type. freshChart ORs a failed read into download. I am relying on the import to see that the file is damaged and set it aside. So importDayPrice needs a look to be sure the retry after setting the file aside does not check a fresh file as an existing one. The test for replacing a damaged file should gain a case that overwrites a page deep in the file, for example at 8192. That kind of damage passes the open and the status read but not the row read, and the test should prove the file still gets replaced.